The name-fitting test for report pages is heavier than what it checks. To see whether a long subject name stays before the right-hand entry and above the next row, it opens filled result windows and their report windows, and it feeds a fake stored-test source for the stored-test page. That slows the suite and ties the check to form setup it does not care about. The test should check the subject block directly, in each font face the pages draw it in. Short, eleven-character and forty-character names should still be covered, with whole-or-visibly-cut as the expected result.

Today nameKeepsToItsRoom walks through real forms. For the profile and E-N rows it calls filledResult with fixed scores, puts the name into Label18, and takes the CurtPrinter1 of reportWindowOf that result. For the stored rows it installs a lambda through setStoredTestSource, guards that with a qScopeGuard so the source is cleared afterwards, and reads frmzol9's printer. Then it searches the first preview page's body texts by caption for 姓名, 文化 and the 性别 row. The geometry it asserts is the same in every case. Only the route to the page differs, and that route is the costly and fragile part.

All of those pages draw the name through the same subject-block drawing, so one check of that drawing covers them. What really varies between pages is probably the font face. The Kai face and Song face give different widths, so a name that fits in one may need the smaller size, two lines, or the cut in the other. I want the data rows keyed by face instead of by form. These are 楷体_GB2312 for a two-character, an eleven-character and a forty-character name, and 宋体 for the eleven and the forty. The forty-character name is eleven repeated four times and cut to 40, as before.

The test builds its own CurtPrinter from resultReportPage with setup.font.Name set to the row's face. It calls StartDoc(0) and NewPage, sets FontSize to 10, and calls printSubjectBlock with the name and the same five other fields the stored row used: 女, 34, 硕士研究生, 维吾尔族, 医生. Then it calls EndDoc. It reads bodyTexts from document() instead of previewDocument(), since nothing here is a window. No stored source is installed any more, so the scope guard goes, and so does the QScopeGuard include.

With only the block on the page, the caption lookups can become order. The name's texts come first and the first one carries the 姓名 caption prefix. After them comes the first text starting with 文, the right entry, and right after that the next row. I scan from index 1 for 文 and require that an entry still follows it. For a two-character name there must be no extra pieces, so right must be 1. Longer names may spread over pieces, and that condition joins the same check. The drawn name is the first text minus the caption's length plus every piece before the right entry.

For each name piece, its x plus its width must be less than the right entry's x. Its y plus lineHeight at its own font size must not pass the next row's y. The whole-or-cut rule collapses into one QVERIFY2. A whole name must equal the name. A cut one must end in an ellipsis (U+2026), and what comes before the ellipsis must be a prefix of the name. The drawn text is printed on failure. The forty-character rows are the ones that must be cut, in both faces.

One thing to weigh: the test no longer proves each form actually routes its name through this block with this setup. I accept that because the forms' own report tests probably already show the block on their pages. If any page draws the subject block with another page setup or font size, it needs a look and perhaps a row of its own.